When a dictionary's language has a name the program does not recognise, as with "Rétorománština" or "Klingonsky", the interchange exports tag it "und". The user should be asked once for its ISO code when confirming the dictionary's properties. The answer should be remembered beside the dictionary so TBX and similar exports label the language correctly.

Today languageCode derives a code from the language's name, in Czech or English, in the header's code page. Failing that, it uses a character set only one language uses, and otherwise returns "und". The file format has no place for a code, so a language the name tables miss is untaggable. I'll keep the code in a side file, languageCodesPath, "NAME.dsl.lang" beside the dictionary. It has one line per language, and languageCode falls back to it only after the name and character set say nothing. That way a name that is understood still decides. I'll split out derivedLanguageCode so callers can tell a derived code from a stored one. This lets the asking code store only codes the name does not give, leaving an empty line otherwise.

Anything read from the file must pass isLanguageCode, two or three lower-case letters, so junk like "<b>" is ignored. storeLanguageCodes reports a write failure so the form can show an error. In the GUI, applyProperties asks after saving. Typed text is trimmed and lower-cased, and a cancel yields nothing. Prompts gains askText with a test queue. Tests pin the fallback and "cs" still winning from the name. They also check that rejected content gives "und", and that a known language is not asked about again.